A report run's byte limit does not yet reliably hold for large texts. A text should count at two bytes for each character, as it is held in memory, so a bound exactly at a million-character text's two megabytes stops the run. A bound a few kilobytes higher should let it through. Worse, a single step of a view that builds one huge value can run to the end before any limit notices, and neither the time limit nor Cancel can stop it. Such a run should fail at that step with a clear message naming the bound, without first using the memory.

The report generator already has a byte limit in its options, and the suite has a test that wide data stops at it while memory grows by less than 200 MB. What it lacks is a pin on how a text is counted, and on what happens when one value alone is larger than the whole run may hold. The limit is probably checked only once a row has arrived. That is too late for a value that SQLite computes inside a single step, or that PostgreSQL builds and sends whole. The run would hold the value before it can refuse it.

The counting test needs an exact edge, so I use one row with a million-character text. On PostgreSQL that is repeat('x', n); on SQLite it is printf('%.*c', n, 'x'). A limit of exactly 2 × Chars must stop the run with the "gives more data than a report may hold" message. A limit of 2 × Chars + 4096 leaves room for the rest of the row and must yield a one-page document. Counting characters as one byte, or counting the UTF-8 length, would let the first case through. Counting with a large per-row overhead would stop the second. Both cases run as a table under SCOPED_TRACE, each with a fresh DatabaseDataSource.

For the oversized value I reuse the shared largeValueStatement helper, which the RowReader tests also use. It puts a 32 MiB-character text at row 3000 of a 5000-row recursive view, and I set the limit to 1 MiB. The run must fail with the exact text "The data of the report cannot be read: A value of the rows is larger than 1 MB, the most that one value may take." That way the wording, the MB rendering of the bound and the way the generator wraps the reader's error are all fixed. I check memory only on SQLite, where the value is computed in-process: peak growth under 32 MB means the value was never built. On PostgreSQL the server makes and sends the value, so the client can only fail as the bytes come. There I assert only the message.

The actual stop belongs in the row reader rather than the generator. For SQLite it is probably a per-connection length bound taken from the run's byte limit, so the engine refuses the value inside the step. For PostgreSQL the bound applies to incoming data. How the reader sets and restores that bound for the connection still needs a look, so that one run's bound does not leak into later statements. The generator then only has to pass the limit down and wrap the error.

Both new tests are TEST_P on ReportGeneratorTest, so I move TALVENMARK_ON_BOTH_ENGINES to follow them. The suite's instantiation then closes all its tests, and the new ones clearly run on both engines. oneViewReport stays where it is, ahead of the tests that use it.